When a window is restored to a saved placement, the user first sees it at its default spot and size, and then watches it jump. That is because the window is already on screen by the time the window-created hooks run. On GTK it is worse: the window manager's initial placement, a maximize, and the frame's decorations settling in each arrive as "moved" or "resized" events. A plug-in that saves placement then overwrites good values with these false ones. Windows should appear directly at their final placement, and move and resize events should report only real moves and resizes.

Right now `window_create` on GTK shows the window straight away when the definition is visible. It calls `gtk_window_present` when focus is wanted and `gtk_widget_show` otherwise. `on_configure` builds an outer position from the frame corner times the scale, and a size from the configure event times the scale. It compares both with the last values stored in the handle and sends a move and/or resize event whenever either differs. Any change to that computed frame corner therefore counts as a move.

There are two sources of noise. First, before the window is on screen, the configure events are just the window manager carrying out the placement we asked for. They are not the user moving anything. Second, the frame corner is derived from the frame extents. Those extents change when the decorations arrive or when maximizing alters the frame, so the corner shifts while the content stays put. On top of that, the window manager settles a maximized window over several configure events, and each of those currently looks like a separate move. A placement-saving plug-in records every one of them.

I'll base "moved" on the content's top-left corner instead, which is `configure->x`/`y` in logical pixels. I'll keep storing `position` as the outer position, since other GTK code will want it, and I'll expose it through small `gtk::` accessors together with the toplevel. I'll also add a `placed` flag, set from `map-event` rather than the existing `map` handler. The `map` handler fires when GTK maps the widget, but `map-event` comes once the window is actually shown. Until `placed` is set, `on_configure` still records origin, position and size, so that later comparisons start from settled values, and then it returns without sending anything. For maximize I'll remember whether the window was maximized at the last reported move. A move that happens while maximized and after an earlier move that was already maximized gets swallowed. Only the step into the maximized state counts. An unmaximize moves the content while not maximized, so it is reported and the flag is cleared. A resize with no content move is still reported whether the window is maximized or not. I considered filtering on the frame extents alone, but that would not handle the multi-step maximize or the pre-map placement.

The flash on first show cannot be fixed inside this file alone. The framework's builder has to create every window hidden, run the plug-ins' window-created hooks, and only then show it. So I'll split the showing code out of `window_create` into a `window_reveal(handle, focus)` entry point. `window_create` keeps calling it for a visible definition, so anyone who calls it directly still gets a shown window. The builder will copy the definition with `visible` set to false and call `window_reveal` with the original focus flag after the hooks. The native header comment has to say this, and every other backend needs a `window_reveal` too, which I still need to check. The same header is gaining placement calls such as inner size, outer position, maximize, fullscreen and monitors, so the GTK accessors probably serve those implementations.

The sim backend needs to keep pace. It should record fullscreen, take an outer x/y from the definition or from centering, and recenter on `window_center`, all against a configurable monitor list. With that in place, placement restore can be tested there.

Tests should pin down a few things. A window-created hook must see the window not yet visible. The window must become visible afterwards only when the definition asks for it. Focus must be given only when that is asked for too. A definition with explicit x/y, or with center, must land where expected in the sim. The GTK configure filtering depends on a real window manager, so it probably needs a manual check: no events before the window is mapped, one move when maximizing, and one when unmaximizing.